When a rollback journal left beside a database was written by another version of this program, in a form this version cannot play back, the open is refused as it should be. The reason given is wrong, though: the journal is reported as damaged, and the user is told to have the database repaired or to put back a copy. The refusal should instead say that another version of the program wrote the journal, and that the database should be opened once with that version. The journal and the file must still be left untouched.

In `examine`, a header whose format word (offset 8) or page size (offset 12) differs from ours takes an early return. It sets only `c.what` to "it is of a format this version does not play back" and leaves the candidate classified the way damaged headers are. `recover` then gives the `Damaged` message, which says the journal is damaged and suggests repair or a backup. That advice is misleading for a journal that is intact and simply newer or older than this build. I'll add an `OtherFormat` value to `Found`, set it at that return, and give it its own refusal in `recover`. The new message says another version of this program wrote the journal, that nothing was changed, and that the database should be opened once with the version that wrote it. It keeps the instruction not to delete the journal. A different page size falls into this same case, which fits: that is also a form this build does not play back.

`Writer::begin` refuses to start a change while a hot or damaged journal lies beside the file. It has to refuse for `OtherFormat` too, or a writer could overwrite a journal that another version still needs. The header comment describing what refuses an open should mention this case as well.

In the test, I'll add a case to the damaged-journal table, with the expected wording carried per case. The new case sets byte 8 to 1 and then recomputes the header's FNV-1a checksum over the first 60 bytes into bytes 60 to 63. Without that, the checksum would probably fail first and the journal would still read as damaged, so the case would not reach the format check. The case has to pin down four things: the open is still refused with 3049, the text names the journal and says "another version of this program", and the file and the journal keep their bytes. The new message writes "do not delete it" in lower case, so the shared check should look for "not delete", which both messages contain.